Large downloads through the web access class are slow and use the CPU poorly. libcurl is told to hand over the body in very small pieces, so a big answer costs many system calls and many callback rounds. When the body goes to memory, the buffer also grows step by step as pieces arrive. Downloads should move in much larger reads, and an in-memory body should get its room in one step when the server states its length. Cancelling a transfer must stay as prompt as it is now, and the size limit must still hold.

Today perform sets CURLOPT_BUFFERSIZE to kChunk, which is 1024. libcurl therefore reads from the connection in 1 KiB pieces and calls onBody once per piece. For each piece onBody checks the limit, adds to received, reads the cancel flag, then writes to the file or appends to memory. This gives fine cancel checks, but a large body needs one read and one callback per kilobyte. The memory path also lets the QByteArray grow by repeated appends.

I want libcurl to read in larger blocks, so I add kReadBlock at 64 KiB and pass it as the buffer size. I keep cancel response at one chunk by making onBody walk each block in kChunk steps. At every step it adds the step to received, reads the cancel flag, and writes or appends that slice. One large step per callback would be simpler, but then cancel would only take effect once per 64 KiB. Since qMin now compares kChunk with a size_t, I change kChunk to size_t. I leave the limit check on the whole block, ahead of the loop, so a block that would pass the limit is refused before any of it is kept. Received still moves one step at a time, so it never counts bytes that were refused.

For the memory path, on the first body callback I ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If memory is set and the length is positive and no more than t->limit, I reserve that much. An unknown length comes back as -1 and a zero length is skipped, so a missing or empty Content-Length does nothing. The limit check keeps a wrong header from reserving past the limit. If the server sends more than it announced, the normal limit check still applies.

Tests should show that a body far larger than one chunk comes out byte for byte in both the file and the memory path. A cancel raised partway should leave received no more than one chunk beyond the bytes kept, or at the whole body. A body past the limit should still be refused with nothing kept past the limit. It is also worth checking whether any caller relies on the callback's size or on progress granularity tied to the old buffer.